When the editor sends a pause just as a run request begins, before the target is actually running, the pause is lost and the target runs on freely. Any pause sent after a run request should stop that run. Pauses sent before it should not.

Today Pause sets m_bUserPause and calls Pause on the engine only if m_pRunning is set. Move resets m_bUserPause to false at its start and sets m_pRunning only inside its loop. So a pause that arrives after the run request is answered, but before m_pRunning is set, has nothing to stop, and its flag is then wiped. Keeping a sticky boolean would fix this but would let a stale pause stop a later run. Instead I'll record the sequence number of the latest pause in m_nPauseSeq and compare it with the run request's seq: a higher number means the pause was sent after the run. Pause keeps the maximum so the value never goes backward. Disconnect and the server's end handler set it to INT64_MAX, which stops every run.

Move needs the request's seq, so Request gains Seq(), which returns 0 when the seq is missing. There is a race to close. Pause stores the number and then reads m_pRunning, while Move sets m_pRunning and then checks the number. With that order, either Move sees the pause or the pause reaches the engine. For this to work, an engine pause has to hold until it is cleared. So each loop pass calls ClearPause and then re-applies Pause if the run is paused. The reconfigure continue also checks the seq in place of the old flag. Tests should pin two things: a pause that lands before a run starts makes the next run stop with reason Pause, and the run keeps stopping that way until ClearPause.